The access log records Scan and Delete Result Set requests as "unsupported" even when the tunnel actually serves them. Neither service has a metrics slot, so its operation name falls through to the unsupported label. Scan entries also get no count, and a Scan that fails reports "ok" status unless it carries a nonsurrogate diagnostic. Anyone reading the log to see what clients did sees wrong operation names and misses failed scans. Served Scan and Delete requests should be logged under their own names, Scan should log how many entries came back, and a failed Scan should be marked as a diagnostic.

Right now LogAccess picks the operation name only from service->m_metric. A metric at or beyond CServerMetrics::kServices, or a null service, becomes "unsupported". Scan and Delete Result Set are served, but they have no metric slot, so they land in that bucket. That is indistinguishable from requests that really go through ProcessUnsupported. The status logic also only looks at HasDiagnostic, plus the Init and Present special cases. A Scan response that signals failure through its scanStatus field, with no nonsurrogate diagnostic, ends up reported as ok. Likewise r.m_count is only filled for search and present.

I don't want to add new metrics slots. That would change the metrics surface, and these services are deliberately uncounted. Instead I'll keep a small table that maps request tags to names, Z_SCAN_REQUEST to "scan" and Z_DELETE_RESULT_SET_REQUEST to "delete". The name overrides the default only when the service's m_serve is not &CTunnel::ProcessUnsupported. That way a configuration that routes Scan to the unsupported handler still logs "unsupported". A null service must be guarded before dereferencing. For the count and status I'll key on the response tag being Z_SCAN_RESPONSE rather than on the request. This only applies when no earlier branch matched, and it reads numberOfEntriesReturned via ResponseInteger. A scanStatus equal to Z_SCAN_FAILURE becomes "diagnostic". ResponseInteger returns -1 when a field is absent, so a missing count stays -1 and a missing status is not treated as failure.

I need a constant for the scan entries-returned tag and one for the scan status tag, next to the existing kZTag values, and I should check that they exist. Tests should cover several cases. A served Scan logs "scan" with the entry count. A failed Scan logs "diagnostic". A served Delete logs "delete". Scan routed to ProcessUnsupported still logs "unsupported".